The list-search benchmark times the in-memory counting one record at a time, on a single thread. The real list search is about to count a whole batch of prepared records across every core. After that, the benchmark's in-memory figure no longer matches what a run does, and the speed-up it reports against SQLite is meaningless. The benchmark should time the in-memory side the way the run will count, over all cores and for all records together. It should still check that the counts agree with SQLite's in every mode. It should also print how many cores the machine has, so readers can interpret the numbers.

Today `CountRecords` takes a callback that counts a single `SearchState`. For each record it builds a state, sets the mode and terms, and runs `PrepareSearch` against a `KeysOnlyHost`. If preparation succeeds, it calls the callback; either way it then appends `hitCounts` to the results. Both sides go through this path. The SQLite side calls `CountList` for each list, and the in-memory side calls `engine.Count` for each list. This worked while the engine itself counted one record at a time. The engine now has `CountAll` over a span of states, which spreads the work over threads, so per-record calls never exercise the parallel path.

I want to change the callback so it receives the whole span of states at once. `CountRecords` will first prepare every record into a vector, then make one call, then read the counts afterwards. Preparation remains inside the timed interval on both sides, as the header comment says: "the preparation of the terms and the four counts per record." So the comparison stays fair. The SQLite lambda simply loops over the span and calls `CountList` for each list, which keeps it serial. The in-memory lambda becomes a single `engine.CountAll(states)`. I prefer this to spinning up threads inside the benchmark. The run and the tests already use `CountAll`, so timing that exact call measures what production does.

Refused records are the awkward case. Before, a record that failed `PrepareSearch` was never counted, and its `hitCounts` stayed at the zero defaults. It still took a slot, though, so the SQLite and in-memory vectors lined up index for index. `CountAll` will simply count every state in the span. To keep refused records out without reshuffling indices, I'll set their mode to -1. My expectation is that `BuildCountQuery` gives no statement for an unknown mode, so `Count` writes a count of 0. I still need to confirm that `BuildCountQuery` really returns nothing for -1 instead of asserting. `CountList` on the SQLite side presumably behaves the same way for an unknown mode, and I need to check that as well. The alternative is to drop refused records and keep a separate index map, but that would break the `inner_product` comparison, which depends on the two vectors lining up.

I'll still time the engine's construction separately and add it to the in-memory seconds, since every run loads the lists. I'll move the copying of `hitCounts` out of the timed interval. It costs little, but it is not part of the counting. The first output line will now begin with `std::thread::hardware_concurrency()`, because the speed-up depends on that number. That needs `<thread>`, and `<span>` is needed for the new callback type. The file's opening comment should say that the in-memory counting runs on every core.

For verification, the benchmark already counts records whose hit counts differ between the two sides, and that must stay at zero in all four modes. The parallel path is better pinned by the unit tests, which compare `CountAll` against serial `CountList` per mode. The test of statements SQLite refuses now uses twenty copies of each case, so several threads share the connection through the mutex-guarded `CountBySql`. In that test, `SqlCounts` should come to exactly 20 × 8. The benchmark itself only needs to compile against the span-based callback and keep reporting the lowest speed-up over the modes.